The POSIX socket layer always talks to the real system, so the tests can only exercise the reply readers through a real local server. That server cannot reliably decide how a peer's bytes are cut into pieces or when each piece arrives. We need to check that line splitting, folded headers and non-blocking steps behave correctly however the data is fragmented. Tests need a way to stand in for the system's sockets, playing a peer that delivers bytes in pieces of its own choosing, and then to restore the real sockets afterwards.

Today PlatformSocketReady, PlatformSocketWait, PlatformSocketSend, PlatformSocketRecv and PlatformSocketClose go straight to poll, send, recv and close. Each first handles a negative socket, and send uses MSG_NOSIGNAL and MSG_MORE. Nothing sits between the library and the kernel, so a test cannot make recv return exactly three bytes, then nothing, then seven. That control is what the new reply-line-form checks and the non-blocking retrieval checks want to lean on.

I'll add a single file-static pointer, Feed, to a table of function pointers, set through PlatformSetSocketFeed. Each of the five entry points checks it first and hands the call over whole, ahead of the negative-socket checks. That way a fake peer can also take fake handles. A table is simpler than replacing the functions at link time, and it keeps the tests in one binary. Passing null restores the system path, which the header comment has to say.

Send drops the `more` flag when it goes to the feed, because a fake peer has no use for coalescing. PlatformSocketWaitMany is not routed through the feed; it probably still needs a look if a test drives several sockets at once. The Windows side gets an empty PlatformSetSocketFeed, so shared test code still links there. Tests should pin down that fragmented input decodes the same as whole input, that non-blocking steps return KEL_WAITING without stalling, and that resetting the feed to null restores normal behaviour.